Dropping a file onto the code or data view is simulated in one test file only: a local lambda turns on drag and drop and sends the enter and drop events to the view. Other test files now need the same simulated desktop drop. Copying the lambda into each would let the copies drift apart. The drop belongs in the shared test support header, with the same behaviour, so that any test can drop a file onto either view.

Today a test in another file builds the drop inside its `drop` lambda. It sets `Options.DragDrop`, calls `ApplyDragDrop`, and picks the viewport of `RichEdit1` or `Data1`. It then builds a `QMimeData` holding a local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` at point (5, 5). Only that file can use it. I want the same sequence available from the shared test header next to `Focus`, so I'm moving it there as an inline `DropFile(MainWindow&, bool onCode, const std::string& path)`. The old lambda stays, but it just forwards to it. I'm not writing a second variant. The enter event has to come before the drop, because a view that accepts the drag on enter, as the desktop's does, would probably ignore a bare drop. Keeping that order matters more than trimming the steps.

The header then needs `QDropEvent`, `QMimeData`, `QUrl` and `<string>`. It also needs the edit widget header, since `viewport()` is called through `RichEdit1` and `Data1` and those types must be complete there. The other file then drops those three Qt includes because it no longer uses them directly. Existing drop tests should pass unchanged, since the events are identical. That is the check that the move kept the behaviour, together with any new test that drops a file onto the code view and one onto the data view.